When the period detector accepts a new estimate, the hold counter is derived from the unrounded double-precision period rather than the period actually stored. For large periods the two can disagree, so the hold length no longer matches the reported period. They should agree.

In MatchFeatures, once a candidate passes the nearPeriod/nearLast and score checks, holdCounter is set by truncating the double bestPeriod, clamped to 2147483647. Then state->period is stored as a float. Above about 2^24 a float cannot hold every integer, so the stored period can round away from bestPeriod. The counter then holds for a length that differs from the period the state reports. Near the top of the int32 range, a bestPeriod just under 2147483647 gives a counter of roughly that size, while the stored float rounds up to 2^31.

I will store the period first and derive holdCounter from state->period. The comparison also becomes float. The literal 2147483647.0f is itself 2^31, so anything strictly below it converts to int32 without trouble, and a period that rounds to 2^31 or more takes the clamp. I prefer this to rounding the double separately, because the counter should follow the stored value and nothing else. A test should check that holdCounter equals the truncated stored period for a large non-representable bestPeriod, and that it clamps when the float rounds to 2^31.